Today `initialize` blocks while the logger it replaces writes out its whole queue. With the guaranteed logger that queue can be very large, so re-initializing while threads keep logging stalls the caller for as long as the disk takes. A replacement should return promptly, yet one thread's records must still stay in order across the old and new files, and teardown at exit must still write everything out. `write_out_queued` gives up after a fixed total time even while lines are still being written. It should wait for as long as writing makes progress. Separately, a failed allocation while the queue grows must not leave other logging threads waiting forever.

Right now `replace_logger` swaps `atomic_logger`, waits for the hand-overs in progress, resets the replaced logger, and only then calls `start_writing` on the new one. Resetting runs `~Logger`, which writes out every queued record and closes the file, all on the thread that called `initialize`. That ordering is what keeps one thread's lines in order when both loggers share a file. But the caller pays for the whole backlog, and a `QueueBuffer` grows by one Buffer per 32768 unread records. `write_out_queued` hands a `limit` to `wait_written`, which waits until the writer thread has found the queue empty after the call began, for at most that long. A stopping process therefore gets at most about a second no matter how fast lines are still reaching the files.

I want to keep the ordering guarantee but move the wait off the caller. The obvious alternative is to detach the old logger onto a thread of its own, but then nothing orders its writes against the new writer. So the new logger takes ownership: `start_writing(std::unique_ptr<Logger> predecessor)` stores it in `m_predecessor` before READY is stored. The new writer thread destroys it first, which writes out its queue, then sets `m_writing` and begins its own records. Chains of replacements nest naturally, since each predecessor's destructor waits for its own predecessor. When there is no new logger, `replace_logger` still resets the old one in place. The teardown at unload or exit has to wait for the whole chain, which it gets because destroying the current logger joins its writer, and that writer has destroyed the predecessor first.

The current `wait_written` is no longer right once the current logger's writer may still be busy with its predecessor, because an empty queue of its own says nothing about those older records. I'll count instead. Each buffer reports `handed_over()`, counted so that the writer's k-th record is the k-th handed over, and the logger keeps `m_written`. A waiter snapshots the count and waits until `m_written` reaches it. For the queue, that count probably comes from `m_installed` Buffers plus the write index, under `m_flag`. A ring buffer that drops records can't count, so it returns `kUncounted`, and I fall back to the empty-poll signal. Progress is measured by a module-wide `lines_written`, so the waiter keeps waiting while any writer thread writes and gives up only after `stall_limit` with no new line. The predecessor's destructor runs on a writer thread, and anything there that calls `write_out_queued` must not wait for itself, so a thread-local flag makes the call return at once on writer threads.

The queue growth path needs attention too. The producer whose write completes the buffer installs the next one, and others spin until it appears. If that allocation throws, it seems nobody would ever install it. Now the completing write keeps its record and sets `m_install_failed`. The next producer to claim an index takes the flag and retries, one at a time, and throws `std::bad_alloc` with nothing stored if memory is still short. `fail_buffer_allocation_for_testing` lets tests force this path.

Tests that read files after `initialize` can no longer assume the old logger is done, so they should call `write_out_queued` with a long stall limit. A helper that replaces the logger and then writes out covers this, and the benchmark setup needs the same. A queue test should fill a Buffer while allocation fails and check the following (see the sketch after this list):
- every one of those pushes succeeds;
- the next push throws;
- a push after allocation is restored installs the Buffer.

A concurrent test should replace loggers repeatedly while threads log. It then checks that every file keeps each thread's lines in ascending order, and that over all files each line appears exactly once.

Finally, I'll add a benchmark that times a replacement under load against one that waits for the old queue, so the gain stays visible.